When the full-text index cannot be used, or when FtsSet fails with anything other than "no key" or "no data", the search gives up. It reports that nothing was found or shows no rows, even though matching records exist in the table. The search should still find every record that really contains the text. Without a usable index, every record should be checked against the text. This applies both to the search box run and to the programmatic search. A failing index should make the search slower, but it should never make it wrong.

Today MarkConfirmed takes only the parts. It hands MarkCandidates the table, the Fts1 object, the search text and the record buffer. MarkCandidates has two paths. If FtsProven reports 1, it marks every record FtsNextRec yields. Otherwise it walks FtsNextRec, reads each record in speed mode, and keeps the ones for which FtsVerify with the constant kVerifyAllWords returns 1. Everything depends on the index naming the candidates. A missing or broken index, or an FtsSet result that is neither a key-miss nor positive, leaves nothing to walk.

I want candidate enumeration and confirmation to sit behind one object, TCandidates, built from the parts and a fromIndex flag. When fromIndex is true, it draws from the index. When it is false, it probably runs over every record number of the table. Confirm then decides with the record and text in both cases. MarkCandidates takes the parts and the flag. It only takes the proven shortcut when fromIndex is true, because FtsProven means nothing if FtsSet was never trusted. The record-less branch still drains the candidates and returns 0. kVerifyAllWords leaves this file, since verification now belongs to TCandidates. Putting the choice in the callers, and not inside MarkConfirmed, fits best: RunSearch and SearchFor already call FtsSet. There they can ask IndexUsable, keep the kNoKey and kNoData messages, and set fromIndex to r > 0 for every other result.

The callers also have to handle FillSearchText returning a TSearchTextFill rather than a bool. RunSearch should show a separate too-long message. A test should pin several things down. First, with no index or a failing FtsSet, the matches equal a plain scan that confirms each record. Second, with a good index, the results are unchanged. Third, the proven path is never taken when fromIndex is false. Fourth, a missing record buffer still yields zero.